A telegram whose status reads OK but whose checksum or length disagrees is still treated as OK in some places. In the statistics it can also be counted as OK and as a mismatch at the same time. I want every telegram to get one verdict that names the first thing that failed: the status, then the checksum, then the length. A check the format does not carry should be ignored. Only a telegram that passes everything should be called good. The statistics, the JSON output and the status bar should all use that same verdict, so they can no longer disagree.

Today a `CTelegramRecord` has a `status` and two optional checks, `checksumAgrees` and `lengthAgrees`. Each consumer reads them in its own way. The statistics `Count` first adds to the counter for the status. It then also adds a checksum mismatch when the status is OK and the checksum disagrees, and a length mismatch whenever the length disagrees. So one telegram can land in `ok` and in `lengthMismatches` at once. I would rather put the order of precedence on the record itself, as a `Verdict()` that returns a word plus a good/bad answer and a kind. The statistics, the JSON line printer and a new verdict pane in the main frame then all ask the record, instead of each copying the rules and drifting apart.

The precedence has to be exact. A failed status wins even when both checks are false, so bad data with failing checks is still "BAD DATA". A checksum mismatch outranks a length mismatch. An empty optional means the format carries no such check, and it must not spoil an OK. The test should pin these orderings in one table, including the all-absent and partly-absent cases. It should check that `Good()` is true exactly when the word is "OK". For a failed status, it should check that the verdict uses the word the status already has.